The note reporter's switch is hard to read. Most kinds of block note already hand off to a small reporting routine of their own, but two kinds still carry long message-building bodies inline: the one for a recording header found inside a DATA block, and the one for samples of two runs at the very same times. The second even needs its own scope and local buffer. I want those two reports out of the switch and in line with the others, so that each kind's message can be read, reviewed and changed on its own. The logged text, its level and its arguments must stay exactly as they are today.

Right now `report_note` computes `at` from `map.byte_of(n.block)` and switches on `n.kind`. Several kinds, such as `two_grids` and `part_of_gap`, are already one-line calls into helpers with the signature `(name, map, n)`, the same shape as `report_far_block`. The `header_inside` case is still two `wmtk_log_warning` calls inline, picked by whether `n.differs` is `HeaderDiffers::agrees`, with an early `break` after the first. The `same_times` case is a braced block. It builds an optional "missing" clause into a 160-byte buffer with `snprintf` when `n.between > 0`, then emits one `wmtk_log_info`. Those two bodies make up nearly half of the switch's length. They are the reason it no longer reads as a plain dispatch table.

I'll follow the pattern already set. Each case body becomes a free function placed next to the existing report helpers, taking the same `(const char* name, const BlockMap& map, const BlockNote& n)` arguments and computing its own `at` via `map.byte_of(n.block)`. The switch then says one line per kind. I considered collapsing the header messages into a table of format strings, or passing `at` in as a parameter. Both would make these two helpers differ from their neighbours for no gain. Matching the established signature keeps all the report helpers interchangeable in the switch.

The details that must not drift are control flow and formatting. In the header case, the `break` that stops the agreeing branch from falling into the second warning becomes a `return`. The differing branch still indexes `kHeaderDiffers` with `static_cast<std::size_t>(n.differs)` and prints `n.blocks` with `PRId64`. The byte of the embedded header stays `at + n.other`. In the same-times case, the buffer stays 160 bytes and starts empty, so the clause vanishes when `n.between` is zero. The " and other runs" suffix still depends on `n.blocks > 1`. The other run's byte is still `map.byte_of(n.other)`. The function body gives the buffer its scope, so the case braces go away. I'll carry the explanatory comment about lost samples along with the code it describes.

The header-inside report sits beside the scan code that produces these notes. That code gets the same treatment: `Planner::scan` has the mirror-image problem, with header handling among DATA blocks and non-DATA run bookkeeping inline in the loop. I'll pull those into `header_among_data` and `not_data` members and declare them in the class. `header_among_data` returns false where the loop used to `break`. `not_data` keeps the three-way choice between extending the joining note, extending the last run, or starting a new `BlockSpan`. The early `continue` inside the joining branch becomes the function's branch structure, and the caller's single `continue` covers it.

No other callers should need changes. `report_note`'s signature is unchanged, and the new report helpers are file-local like their siblings. I'll still check that nothing else reaches into these cases, and that the order of definitions puts both helpers before `report_note`.

Tests should compare logged output byte for byte with today's behaviour. For `header_inside`, that means one agreeing header and at least one differing reason, checking counts, byte offsets and the trailing block count. For `same_times`, it means `between` zero and nonzero, and `blocks` equal to one and greater than one. For the scan side, a file with an agreeing header among DATA blocks followed by non-DATA blocks should attribute those blocks to the join's note. Non-DATA blocks outside a join should still merge into contiguous runs, and a differing header should still set `end_block` and stop the scan.